The shared UI helpers are named inconsistently. Call sites mix lowercase free functions such as named, today and runAction with capitalised ones such as NamedLabel, NamedBox, NamedButton, DateToText and OpenStatementLines. This makes the page code harder to read and search, and it invites mistakes when someone guesses at a helper's name. The wanted outcome is that every project-wide free helper these pages use follows one capitalised naming style. The statement page, summary list, stock page and detail query page should all use it. Behaviour must not change: same widgets, object names, dates and error handling.

The statement page builds its widgets through a mix of helpers. Labels, boxes and buttons come from NamedLabel, NamedBox and NamedButton. Anything else, such as GroupBox31, cbywy, GroupBox32, the two radio buttons, the hidden BitBtn90, DBGrid10, the sbdz status panel and the pop1 menu, goes through a lowercase named wrapper that sets the object name and returns the pointer. StartUp fills erq1 and erq2 from today(), and every click handler except BitBtn89Click wraps its body in runAction. These three are the only lowercase free helpers left on this page. Everything else it calls, like DateToText, OpenStatementLines, ReadStatementTotals and ExportDBGridToXls, is already capitalised.

The need is consistency, not a fault. A reader cannot guess whether a helper is spelled lowercase or capitalised without checking its declaration. I want one style, and the capitalised one already dominates. So I rename named to Named, today to Today and runAction to RunAction, and leave the semantics alone. Another way would be to lowercase everything else, but that touches far more call sites and names. It would also clash with the many existing capitalised helpers.

On this page the work is mechanical. Every named call becomes Named with the same arguments and object-name string, including the multi-line StatusPanels construction for sbdz. The first Today call keeps the addDays(-30) offset. RunAction keeps the same lambdas. designTemplate still captures by reference with [&], and the [this] lambdas are unchanged. The early returns in BitBtn85Click and BitBtn86Click, taken when qdzcx is inactive or empty, still exit only the lambda, exactly as before.

The other pages use the same helpers, so they move too. SummaryListPane, StockPage and DetailQueryPage switch their named calls to Named, covering group boxes, radio buttons, combo boxes, grids, menus, the progress bar, line edits and labels. The declarations themselves live in the shared helper code. That needs a look: I rename them there and decide whether to keep the old lowercase spellings as temporary forwarding aliases. I lean toward a clean rename so nothing drifts back to the old names. That means I must grep the whole project for named(, today( and runAction( to catch call sites outside these four pages. Named is probably a template returning the same pointer type it receives, so typed assignments such as DBGrid10 = Named(new DBGrid(this), ...) keep compiling unchanged.

There are a few edge cases. A plain textual replace of "named(" could hit unrelated identifiers ending in "named", or local variables called today. I replace whole words only and let the compiler flag any miss. If any Qt or standard-library name collides with the new capitalised ones, overload resolution could change. I doubt it, but a full rebuild will show it.

Tests should pin down the behaviour, since the names carry none. After construction, findChild by object name should still locate GroupBox31, cbywy, rbdz1, rbdz2, BitBtn90, DBGrid10, sbdz and pop1, with rbdz1 checked and BitBtn90 hidden. StartUp should still set erq1 to the date thirty days before today and erq2 to today. Clicking rbdz2 should still retitle grid column 2 to 供应商. An exception thrown inside a handler should still be handled by RunAction the way runAction handled it before.